When the user names a picture to start at, and that picture is one the folder walk skips (a hidden file, for example), the next fresh walk of the folder drops it from the list. The named picture should stay in the list across walks. Other pictures that have gone from the folder should still leave as before.

Today mergeWalk takes the fresh walk's list as the whole truth. In the normal path, removeWhere drops every entry whose folder-and-name hash is missing from the sorted hashes of fresh. When too many pictures join at once, the check `joining.size() * list.size() > 1 << 26` sends it to replaceList, which swaps in the fresh list wholesale. Either way, a picture the walk never lists disappears, even when the user named it at startup. I give mergeWalk a `keep` path that defaults to empty. In removeWhere I spare the entry whose spelled path, held in `buffer` after hashOf, equals `keep`. That way shiftForRemoved keeps `shown` and `next` pointing right.

For the replace branch I considered putting the named path into fresh before merging. Instead I note before replacing whether the list held it and fresh lacks it, then add it back with addPicture so place stays consistent. LiveFolder has to remember the named path from follow and pass it on in apply, and frmLumivane passes m_startPicture. A test should start with a list of a.jpg, b.jpg and a hidden named picture, with `shown` on the named one, and merge a walk that finds only a.jpg. It should check that b.jpg leaves, the named picture stays, and `shown` shifts to index 1.